Growing a bitmap with SetSize is slow on large pictures because the new area is whitened one pixel at a time across the whole picture. I want resizing to be faster while giving exactly the same result in every pixel format: the old picture kept at the top left and white everywhere else.

Today SetSize whitens the whole new buffer by calling WriteIndex (indexed formats, with the palette entry nearest clWhite) or WriteRgb (other formats) for every x and y. It then copies the kept keepW by keepH block of the old picture back in. Each of those writes goes through the format's pixel packing, so the cost grows with width times height. Yet every row receives identical content. So I can write only row 0 through the existing writers and then memcpy FStride bytes from row 0 into each later row. I reuse the writers for that one row instead of working out a per-format byte pattern to memset. A byte pattern would duplicate the packing rules for the 1- and 4-bit, 15- and 16-bit and palette cases.

Copying the full stride also copies row 0's padding bytes, which should be harmless. I guard the fill with FHeight > 0 so an empty picture never touches FBits. This relies on FBits holding FHeight rows of FStride bytes, which I should confirm, and on the file including <cstring> for std::memcpy. The step that restores the old picture stays as it is. A test should grow a small picture with a couple of black pixels, in each of pf1bit through pf32bit and pfDevice. It should use a new width whose rows need padding, and then check that the old pixels are kept and every other pixel is white.